The Linux run-loop interfaces of our VST3 declarations (IRunLoop, IEventHandler, ITimerHandler and the FileDescriptor and TimerInterval types) are the only ones that callers must reach through an extra linux_ui qualifier. Every other interface, such as IPlugFrame or IPlugView, is used unqualified under quillet::vst3. The run-loop names should be used the same way in the host's view host, the echo plugin's view and the declaration tests, so the code reads consistently. Interface identifiers and run-loop behaviour must not change.

ViewHost is the host's IPlugFrame, and on non-Windows builds it is also the run loop. Its queryInterface hands out IRunLoop when the bytes match its iid, inside the #ifndef _WIN32 guard. registerEventHandler rejects a null handler or a negative descriptor, takes a reference and records the pair. registerTimer rejects a null handler or a zero interval, takes a reference and stores the interval as std::chrono::milliseconds. The unregister calls find the entry or return kInvalidArgument. turn fires timers that are due. Every one of these signatures, plus the Handler and Timer structs and the local in turn, spells the types with linux_ui::. That is the only thing that sets them apart from IPlugFrame and the other interfaces used here.

I want these names to sit beside the rest of the declarations under quillet::vst3, so the qualifier goes away at every use. The header still needs a look to confirm where the names end up. I could keep the nested namespace and add using-declarations in each file, but that leaves two ways to spell the same type and hides where it comes from. Dropping the qualifier is the cleaner fix. I also have to make sure that flattening causes no clash with an existing name in quillet::vst3. Names like FileDescriptor and IEventHandler are generic enough to be worth checking.

The edit has to be the same in every file that uses these names. That covers the ViewHost class declaration, its overrides and its private structs, and EchoView's bases, onFDIsSet, runLoop member and startIdling lookup. It also covers the declaration tests. While touching EchoView, I'll qualify the panel pieces that live in other namespaces: core::PanelHost, core::GestureParams, core::gestureParams and editor::QuilletPanel. Nothing else in the logic changes. The _WIN32 guard stays, and the argument checks, reference counting and timer scheduling are untouched. The overrides must still match the interface exactly, or override will fail to compile.

The tests should keep pinning what plugins and hosts see. IRunLoop's iid must still print as 18C3536697764F1A9C5B83857A871389, and it must stay in the list of identifiers checked for 8-byte alignment. Those expectations keep their values and only lose the qualifier, so a passing build shows the flattening did not change the interface identity.